The lists window hard-codes binary, octal and hexadecimal as separate frames, lists, captions and tip texts. Other windows repeat the same three systems in their own way. The systems should be defined once and shared, so the lists window and the others stay consistent and are easier to change.

Today the lists window header keeps three named frame pointers and three named list pointers, plus a separate m_lists array of three. That array is filled by hand from the named pointers at the end of createControls. connectSignals wires the binary list apart from the other two. The lists' texts also carry their own copies of the system names, such as "Binary System", "Hexademical System" and "Bin: ". The to-decimal window keeps its own list of systems, and the typed-number preview loops over the literal bases 2, 8 and 16.

I'm moving all of that onto a shared numberSystems table and sizing m_frames and m_lists from it. Each index then lines up with one system, and sendLine takes a std::size_t to match. The per-window layout still differs: left offsets 90/90/75 and column counts 4/6/7. So a small systemLists table keeps those values and the object names. The frame captions and list tips must now come from the system's own texts. applyLanguage and the translation catalogues both need a look. A test should check that three frames still show the same captions, and that picking a line in the first list still selects the same number in the others.